Today the render command can only write a PNG picture of the plan. Users also want a scalable vector drawing of the same view, with the same coverage and network overlays, by naming an output file that ends in ".svg". A PNG name should work as before.

Right now runRenderCommand does a fixed set of steps. It builds the view, including the coverage and network overlays, paints the plan onto a QImage through QPainterCanvas, calls shutDown, and saves the image as "PNG" to *out. Nothing else can come out. I want to choose the format from the output name. I convert *out once to a QString target. If target ends in ".svg", ignoring case, I hand doc and the already-built view to exchange::writePlanSvg. Otherwise the existing PNG path runs and saves to target. Branching on the file's ending matches what the help text will say, and it needs no new flag.

The SVG branch still has to call shutDown, and it must do so before it throws on failure, so that teardown looks the same as on the PNG path. The writer's error message becomes a CommandError through utf8. The help entry for render also needs to mention OUT.svg. A good test renders a ".SVG" name, to check that the case-insensitive match works, and checks that a PNG still comes out unchanged.